The GDB Console pane in the debugger grows without any limit. When gdb floods it, for example by printing a huge array or running a looping script, the pane keeps every line it receives. It should keep only its newest lines within a fixed cap, the same way Program Output already does.

Right now the console is created by textPane("debugConsole") and nothing caps its document. Program Output gets a cap through ProgramOutputPane with kOutputLines, but the console gets none. Every consoleOutput burst therefore appends blocks for good. According to the comment I'm adding, the session caps its own transcript, but that does not limit what the widget itself holds. The simplest fix is to give the pane its own constant, kConsoleLines, set to 20000 next to kOutputLines. Then I call setMaximumBlockCount on the console, and Qt drops the oldest blocks for me. A separate ProgramOutputPane-style wrapper is unnecessary, because the console needs nothing more than the cap.

The test emits kConsoleLines + 5000 lines in a single consoleOutput call. It checks that blockCount stays at or below the cap, and that the newest line survives. The text ends in "\n", so the last block is empty. That means the newest content sits at blockCount() - 2 and should read "$<kConsoleLines+4999> = 42".